Each sub-block today, the effect processor rebuilds the kernel's bus lists from the host's channel pointers, even when the host hands the very same channels as in the last block, which is the usual case. That is wasted work on a hot audio path. Skip the rebuild when nothing changed. A host that hands different channels, even one pointer moved, must still have every output written to this block's channels.

In processSubBlock, after clearing the main output's channels beyond the main input's, the code walks inputPlaces and outputPlaces and hands each bus's channels to the kernel before it processes. The places, the main channel counts and the bus layout change only in updateBusPlaces, between blocks. Within a run of blocks, the lists depend only on the channel pointers and their count. So I keep a fixed-size copy of the last pointers handed. Its size is twice FilterDSPKernel::maxBuses, since a bus holds at most two channels. I also keep their count, where -1 means none. When both match, I call kernel->processBuses directly and return.

updateBusPlaces sets the count back to -1, because a new layout puts channels in different places. If more channels arrive than the array holds, I also mark the copy as none and take the full path. The comparison must cover every pointer, not just the first or the count. A host can move one channel within the same pointer array, and comparing only the array's address would miss that. The shortcut applies only when filterKernel is non-null.

The test should alternate buffers: same, same, other, other, back, then one channel moved, then back. After each block, every sample inside a handed channel must hold the kernel's fill value, and every other sample must stay untouched.